When the Lutris list server is in trouble, its error page gets read as the game whitelist. A 500 "# maintenance" page becomes an empty but fresh catalogue, and each line of an HTML page could become a game asked of the web service. Until the list is fetched again, installed games vanish. Error pages, rate limits and portal pages in the list's place should fail like an unreachable server does. The last good catalogue should stay, and the next call should retry.

Today the catalogue reads the list body whatever came back. The HTTP answer carries a status, a reason and a body, but no content type, so nothing can tell a page from a list. A non-2xx status is one clear signal, and I'm adding a success check and a "503 Service Unavailable"-style status text for the error messages. A captive portal can still hand back its page with a 200, though. So I also want a whitelist-level check, `is_web_page(content_type, body)`, that tests two things. The first is the media type, compared case-insensitively, with parameters dropped and spaces trimmed, and matching text/html or application/xhtml+xml but not text/htmlx. The second is whether the body opens with "<" after a BOM and whitespace. A "<" further down, as in "<b>" on some later line, must not count, because a real list can hold odd lines.

The unit test should cover both kinds of signal, an empty body, mixed case, a charset suffix and the near-miss type. I also plan catalog and daemon tests built on new `error_page` and `throttled` helpers. They should show that no game is requested for the page's lines and that an installed game reappears once the service answers.